The disc-opening window asks the drives on the window's own thread, both at start-up and on every timer tick. A slow or unready drive therefore freezes the interface. Drive queries should happen in the background, so the window stays responsive while the list catches up.

Today Program creates a SystemDrives when no DriveSystem is passed in, holds it in a unique_ptr, and hands TDVD_CD_oeffnen a plain reference. The dialog calls refreshDriveList directly in FormCreate and in Timer1Timer. Every listDrives, volumeLabel and readiness query therefore blocks the GUI. Once a worker thread does the asking, that thread can still be running a query while Program is being torn down. A borrowed reference could then dangle. So I'm switching Program to hold a shared_ptr and passing it on to the dialog, which keeps the system drives alive for as long as a question to them is still running.

A caller-supplied DriveSystem, such as FakeDrives in tests, still belongs to the caller. I wrap it in a non-owning aliasing shared_ptr rather than making callers hand over ownership. The dialog's constructor signature changes to match. The dialog should also stop its watcher in its destructor, so no queued survey reaches a half-destroyed window. A test should check that the rows and the preselection appear only after the first survey arrives.